Replacing a file's contents works by writing to a hidden temporary file beside the target and then renaming it over the target. If the process is killed partway through, that temporary file stays behind as clutter in the user's directory. A killed process should hardly ever leave such a file behind, while the replacement stays atomic and keeps the target's existing mode.

Today ReplaceFile resolves the target and splits it into a directory and a name. It builds a temp path of the form ".name.~pid-counter" and creates it with O_CREAT|O_EXCL. It copies the mode over with fchmod when the entry exists, writes the content, closes, and renames onto the target. Because the temp file has a name from the moment it is created, a kill during the write leaves it on disk. My plan is to first try open with O_TMPFILE on the directory. That gives an unnamed inode, and the same fchmod and WriteAll run against it. Only once the content is fully written do I give it the temp name, with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW, and then rename as before. The named window then shrinks to just the link and the rename.

O_TMPFILE needs a real directory to open. A bare filename currently yields an empty dir string, so I need "./" there, and the name has to be taken from the slash position rather than from dir.size(). If O_TMPFILE fails, for example because the filesystem or kernel does not support it, I fall back to the old named O_EXCL create. Cleanup must only unlink the temp path when a name actually exists. If linkat fails, nothing was created under that path, so I must not unlink it. Tests should check that the content is replaced, the mode is preserved, no dot-prefixed temp files remain, and a bare relative name works.